When the installer's trailer gives a record count whose directory would start before the payload offset or before the file itself, ReadPackageTrailer reports kReadFailed. That is the same status it gives when a record cannot be read. A caller cannot tell a damaged package from an I/O problem. Such a directory should be reported as a damaged package.

Right now ReadPackageTrailer computes directory_start in 64 bits as trailer_start minus kDirectoryRecordSize times record_count. It refuses the directory when that start falls below payload_offset. A start before the file is also below payload_offset, so that check covers both cases. The refusal returns status::kReadFailed, which is also what a short or failed record read produces. But nothing has failed to read here. The trailer's numbers are simply inconsistent with the file, which means the package is damaged. I return kSignatureFailed for this case and leave kReadFailed for real record read failures inside ReadDirectory. Using kBadPackage is not an option, because that status already means there is no marker. The header comment needs updating along with this code, and so does the trailer_status note in InstallerImage.

The damaged-trailer test cases need to expect kSignatureFailed. There are two of them. One has a count that reaches back past both sets and their magics. The other has a count of 0x80000003, which reaches back before the file. Callers that branch on trailer_status probably still need a look, so they handle the new value.